The randomized test for MultiplyDigits feeds it any two primitive arrays, with no limit on how far apart the resulting digit places can be. With widely separated lower bounds and upper bounds, the product's span, which covers place 0 and every row's place, can get too wide, so the test wastes time or trips on inputs it was never meant to cover. I want the generated operands kept within the width the other digit tests respect. Separately, the parameterized random tests should show a readable name (the label, or else the function) rather than raw bytes.

Today the MultiplyDigits row in kRandomCalls uses PrimitiveArrays, which just returns two g.PrimitiveArray() values with no filtering. AddDigitsArgs, by contrast, loops until Wide() reports the combined span is acceptable. Multiplication needs the same kind of guard, but its span is different. Adding two arrays aligns their places. Multiplying combines places: the lowest place is roughly the sum of the lower bounds minus one, the highest is the sum of the upper bounds plus one, and the total also has to include place 0. So I compute lo and hi in std::int64_t to avoid overflow when the bounds are summed. I clamp the range with min(lo, 0) and max(hi, 0) and retry until Wide() is false. I could reuse AddDigitsArgs's check, but it measures the wrong range for a product, so a separate generator is clearer. Since nothing else uses PrimitiveArrays, I replace it rather than keep a dead helper. The MultiplyDigitsOfLongOperands row keeps LongOperands, which is deliberately long and stays as it is.

One edge case is a tight rejection loop. If narrow spans turn out rare for the generator, the loop could spin for a long time. It is probably fine, because AddDigitsArgs already uses the same pattern, but the acceptance rate is worth a quick check.

For naming, gtest prints a parameter of type RandomCalls as bytes unless a PrintTo overload exists next to the type. So I add PrintTo, which writes the label if there is one and otherwise the function name, and include <ostream> for it. The MultiplyDigits test should now run without hitting the width limit, and its failures should name the row.